The share_crossings function currently looks up neighbouring cells once per crossing, which repeats work for every cell that has several crossings. It should instead do the neighbour lookup once per cell. The header comment needs to state the new lookup granularity and the input ordering that this now depends on.

The declaration of share_crossings documents that, for each crossing, it looks up the other cells of the same depth around that crossing's edge, using `lookup` over `cells`. A cell with several crossings therefore triggers several lookups, and those lookups probably overlap because the edges share neighbours. I'm changing this so the work is grouped per cell: each cell looks up its neighbours around all of its crossings' edges together. That grouping only works if the crossings line up with the cells in a fixed way. There must be exactly one crossing per sign-changing edge of each cell's mask, in that order, following find_crossing_refs over `cells`.

I'll document that layout as an invariant failure, next to the existing 2^32 - 1 limit, and treat it as a hard requirement rather than handling it leniently. A mismatch would silently put crossings on the wrong edges. The implementation needs to walk the mask bits alongside a running crossing index and check that the counts agree. Tests should cover cells with several crossings, the case where a cell has no crossings, and a deliberately misaligned CrossingRefs that should fail.